The Set Color dialog builds each colour slot's frame, channel labels, scroll bars and preview labels by hand, with its own local helpers. That duplicates layout code and makes the dialog hard to keep consistent. Each slot should be managed as one reusable unit. Control pointer members should also start out null rather than uninitialised.

Right now frmSetColor's constructor and BuildColourFrame create every control one by one. For each slot they make the frame, the Red/Green/Blue channel labels through a ChannelName helper, and the preview labels through PreviewLabel, then call layer::Place separately on each. The top-level members fraTop, sldSetColNum and cmdOK are raw pointers with no initialiser, so they hold garbage until the constructor sets them. The same is true in the other dialogs.

I want to move the per-slot block into a ColourFrame class and keep one per slot in a std::array of std::optional sized by modOmbrix::kSlotCount. Using optional lets each ColourFrame be built in place inside BuildColourFrame without needing a default constructor. The Slots arrays stay as public members, so I still need to check that code reading fraColor, hsbRed and the others still finds them filled.

For the top-level controls, layer::Designed puts name, tooltip and geometry into one call. The pointers get a nullptr default. A test should check that object names, tooltips and geometry match the old values, and that each slot's colour frame still exists and is filled in.